If a recording is cut off by a crash or power loss before its header is finished, reopening the file fails. What the disk already holds is lost, even though most of the recording was written. Such a file should open and show the samples that reached the disk, up to at most about the last half second that was still in memory.

While recording, the WAV header is only finished when the recording stops, so a file left behind by a crash still has its chunk sizes at 0. When the file is opened, File::descend looks for the RIFF form. Today it reads the form type only when the chunk size is at least 4. For an unfinished file the size is 0, so that branch is skipped, the chunk is never recognised, and OpenExistingOrNewFile fails. The fix is to read the four form-type bytes whenever they can be read, whatever the stored size says. An unfinished file is then recognised as a WAVE form. Later code probably has to derive the data length from the real file size when the recorded size is 0. That still needs checking, but the rule itself is simple.

The test records for a while with an ACM format, for both 16 and 100 bits. Partway through, it copies the file as it stands on disk and then stops. It checks that the copy opens. It also checks that its sample count is greater than zero, no higher than what was recorded, and within 4000 samples of it, which is half a second of buffering.